Several test programs each define their own fake loop platform: a clock that only moves when the test says, sleep, swap and poll stubs, and a window that is always open. The copies drift apart in start time, field names and behaviour. We want a single shared scripted clock that every test uses, so the fake stays consistent and is maintained in one place.

In this file, TestClock subclasses OxLoopPlatform. It holds a public seconds field that Time returns, and every other override does nothing: sleep does not advance time, and the window is always open and active. TestHost embeds one, and the render-display test reuses it through the same support header. The benchmark has a near-identical BenchClock that starts at 1. The loop tests have a richer ScriptedPlatform that records sleeps, counts swaps, polls and waits, and closes the window after a set number of frames. That is three copies of one idea.

I'm replacing TestClock with qr_test::ScriptedClock from tests/support. It takes an optional start time, and its default must keep seconds at 0 for this host. Its scripting features, sleepMovesTime and frames, must not change behaviour for TestHost. Time must not move on Sleep unless asked, and the window must stay open. So frames probably needs a default meaning "never closes". The loop tests must set both explicitly and rename now to seconds. Existing gameplay tests passing unchanged is the check that TestHost still behaves the same.